The device strip across the top of the host window can only be used with the mouse, and it doesn't show whether a device's chip is responding. Users should be able to pick a device with the arrow keys and open its Digital Control dialog with Enter or Space. An offline device's figure should look clearly different. Each figure should also say where its chip sits, and the figures should be able to grow on high-DPI screens.

Right now the strip is a plain child window without WS_TABSTOP, so focus never reaches it. Its label text is built from a fixed string, "0x80 / page 0", instead of each device's real location. Place() clamps the per-figure scale to between 0.25 and 1.0, so on a high-DPI window the figures stay at their 96-DPI size. Paint() draws every figure the same way from its fill and CurrentPen, with no notion of a device that isn't answering.

I'll give the strip a per-figure Label, holding the "where" text and an online flag, set through SetLabels, plus a SetScale that stores the window's DPI over 96 as the upper clamp. SetScale floors that value at 1.0 and re-runs Place(). Offline figures get a grey fill and a dashed grey pen. Labels are indexed alongside figures but may be shorter, so Paint only treats a figure as offline when its index falls within labels_. Keyboard handling needs WS_TABSTOP on the window plus arrow and Enter/Space handling in Procedure; I still need to check how that maps onto the existing events. A test should check that a missing label counts as online and that a scale below 1.0 never shrinks the upper bound.